The Qt window tests can check names, texts and tab order, but nothing checks where widgets stand on screen. A layout change could put the question under the footer or the notice under the checkbox unnoticed. Tests need to assert top-to-bottom visual order.

The test helpers already include GiroTab, which shows the window and records the focus order by pressing Tab. Tab order says nothing about geometry, though, and several dialogs need to guarantee reading order. The activity dialog's question has to sit below the content and above the footer. The portal notice has to sit above its "don't show again" checkbox. The consent form's fields have to run top to bottom. So I want a helper that takes a window and a list of object names and returns those names sorted by their on-screen vertical position. A test can then compare the result directly with the expected list.

Positions only mean something once the layout has run. So the helper shows the window and processes events, which in tests is presumably offscreen, then maps each child's origin into window coordinates with mapTo. I use a stable sort so widgets on the same row keep the order they were given. A name that isn't found becomes "?" at position -1, which moves it to the front and makes the mismatch obvious instead of crashing. Comparing y alone is enough for vertical stacks. Side-by-side widgets would tie, and I accept that. The header needs a declaration with a doc comment.